Run-time error codes are passed to raise_error as bare numbers all over the graphics runtime: 5 for an illegal function call, 258 for a bad handle, 7 for out of memory. Reading a call site tells you nothing about which error the user will see, a typo in a number would go unnoticed, and searching for one kind of error means grepping for a digit. Every call site should name its error instead, so the intent is readable and consistent across the colour, palette, font, screen and display code. The numbers the user sees must not change.

Every error path in the colour and palette code ends in raise_error with a literal. color() rejects a third argument (given & 4) and out-of-range foreground or background values with 5. palette_colour, colour_alpha, image_blend_on, clear_colour_set, palette_entry_get, palette_entry_set, set_alpha and print_mode_set use 5 for bad arguments or unsupported image kinds. hardware_size uses 258 when a handle does not resolve to a hardware image. The same pattern shows up in set_display_order, set_overlay_image, the font functions, and screen_set, which also uses 7 when a page cannot be made.

There is no bug in behaviour here. The problem is that the meaning of each number lives only in the error message table and in people's heads. A shared header is the right home for named constants: it already documents raise_error and the error dialog, so every module that raises errors includes it. I am declaring the full table there, err_next_without_for = 1 through err_bad_record_number = 63, plus err_invalid_handle for 258, and not just the two codes this file needs. That way later call sites have a name ready. The names follow the message wording, so err_illegal_function_call for 5 and err_out_of_memory for 7. I am using constexpr int32_t, not an enum class, so raise_error keeps its signature and no call site needs a cast.

In this file the replacement is mechanical: each 5 becomes err_illegal_function_call and the one 258 becomes err_invalid_handle. I have to keep the control flow around each call exactly as it is. In clear_colour_set's text-image branch the error is raised only when no colour was given, and the function returns either way. In hardware_size the outputs are still zeroed after raising, and the function still returns true. I am not touching the conditions, such as the index > img->mask || index > 255 bound in palette_colour or set_alpha's check that the second index needs the first. Tidying those is a separate concern.

The same sweep has to cover the other modules that raise these codes, so no bare 5, 7 or 258 is left at a raise_error call. In screen_set, 7 is used both when page_image returns zero and when make_screen fails; both become err_out_of_memory. I will also grep for other literal call sites I have not opened yet. While I am in the display code, display_freeze's magic states 0, 1 and 2 get the same treatment: a display_freeze_state type with freeze_off, freeze_asked and freeze_standing. The compare-exchange in display_freeze_wait and the store in display_unfreeze have to use those names too. The comment there still says the frame builder answers with 2, and the frame-builder side that writes the state needs checking too.

One edge case matters: each constant's value must equal the literal it replaces. If err_invalid_handle were not 258, or err_out_of_memory were not 7, programs that test ERR or show the code would silently change. It is also worth checking that no constant name collides with an existing identifier in a file that includes the header.

For tests, the aim is to pin down that behaviour is unchanged. A call to color with three arguments, or with an out-of-range foreground, should still record error 5. A hardware_size query on a stale handle should still record 258 and report zero dimensions. palette_entry_get(256) should still record 5 and return 0. A screen_set asking for an unavailable page should still record 7. A compile-time check that each constant's value matches its documented number would guard the table itself.